When a full-screen program such as a video player, a game or a presentation is in front, the clock still sits on top of it, and it keeps ticking and redrawing as if nothing covered it. There should be an option that takes the clock out of sight at once, with no fade, while a full-screen window covers its monitor. The clock should come back showing the current time when that window leaves or the clock moves to another monitor. While out of sight it should do no work. Minimizing and restoring should keep working as they do today.

Today the window is shown in two places, Start and Restore, and both do the same three steps: show, set `state_.WindowVisible`, turn on input watching. Restore also places the window at the requested left and top, because i3 would otherwise add its offset again on every show. Tick runs `MinimizedTick` when minimized and `ShownTick` otherwise. ScheduleTick always restarts `tick_` with whatever delay `PlanNextTick` returns. Nothing in the app knows which window is in front, so the clock keeps drawing over a full-screen program.

The need is a watch on the front window that fires on change, and a rule that says whether that window is full screen on the clock's monitor. I want that rule in core next to the monitor rules, as `FullScreenCoversClock` taking the front window, `WindowRect()` and `MonitorRects()`, so it can be tested without a display. A second small rule, `NextOutOfTheWayStep`, turns the state and the covered flag into Hide, ComeBack or Stay. The app then only acts on the answer. I create the watch only when `HideInFullScreen` is on. `CoveredByFullScreen` treats a missing watch as not covered, so with the option off nothing changes.

It is tempting to reuse Minimize, but that is the wrong fit. Minimize goes to the tray, depends on `tray_->Refresh` succeeding, fades out, and ends in a state the user chose. Being out of the way is temporary and not the user's choice, so it gets its own `OutOfTheWay` flag. For the same reason I don't hide and re-show the window. I keep it mapped and move it out of sight with a window-level call, which probably spares the window manager a fresh placement. I fold the show sequence into one `ShowWindow` that asks the rule first. That way Start and Restore both handle a full-screen program that is already in front, and both place the window at the requested position.

Several edge cases need handling. Going out of the way stops `tick_`, marks the app sleeping, clears `WindowVisible` and stops input watching. Tick must skip `ShownTick` while out of the way. ScheduleTick must stop the timer when `PlanNextTick` returns `kNoTick`, not start it with that value. `PlanNextTick` probably needs to return `kNoTick` for this state, and I need to check that `Wake` can't restart ticking behind my back. Minimizing while out of the way has nothing to fade, so the window is hidden at once, the flag is cleared, and `Wake` starts the tray's ticks. Coming back must first advance the time, take the new second and draw. Only then does it bring the window into sight at the opacity it had and resume at `kTickMs`. Otherwise a stale second would flash.

Moves and display changes also matter: another monitor may or may not be covered. So `RecordMove` and `ApplyDisplayChange` should call `KeepOutOfTheWay` too. The header needs the new methods and a `FullScreenWatch` member, and the state needs the flag. Since the watch is only built in Start, turning the option on or off at runtime probably needs a look at whatever applies settings.

Tests should pin down the pure rules. `NextOutOfTheWayStep` needs every combination of minimized, already out of the way, and covered or not. For example, a minimized clock should probably answer Stay. `FullScreenCoversClock` should cover a full-screen window on the clock's own monitor versus another monitor, and a window that is not full screen. `PlanNextTick` should give `kNoTick` while out of the way. Minimizing while out of the way should clear the flag.